When the analog page reads a unit's alarm numbers, a QQ number comes back shown with a "CC" prefix (or "QQ:"). If the user then writes the page without changing that field, the write is probably refused today, because an alarm number may only contain the digits 0-9. A number shown this way should be written back as the same QQ number and fit within the same eight-byte slot. Anything other than digits after the prefix, or too many digits, should still be refused with the existing "only digits 0-9" message. Reading and then writing should not fail on data the page itself displayed.

As I understand the write path, each alarm number box, such as Text29(2), is checked to contain only digits. The value is then packed into eight bytes of the settings frame, which is the second of the two frames a write sends. A read that finds a QQ number displays it as "CC" followed by digits. So writing back exactly what was displayed probably trips the digits-only check and shows "“上下限超限报警号码”的第3个号码只能由数字0-9组成". I want both spellings, "CC" and "QQ:", to be recognised before that check runs. The number should then go out as a leading CC byte followed by the digits packed two per byte and padded with F nibbles.

The length limit follows from the slot size. One byte goes to CC, which leaves seven bytes, so at most fourteen nibbles. Thirteen digits pack as "CC 12 34 56 78 90 12 3F", with a padding nibble after the last digit. Fourteen digits after the prefix should be refused, and I have to make sure the encoder agrees with that bound rather than silently filling the last nibble. A bare "CC" becomes CC followed by all FF bytes. A non-digit after the prefix, as in "CC12a", is refused with the same message the plain digits rule already uses. That way the user sees one consistent complaint, and nothing is sent.

The test drives the real widget. It types each case into Text29(2), checks that the model holds the typed text, and clicks the write button. For an accepted case it expects no messages and two commands, and it checks the eight bytes at offset 6 + 10 + 2 * 8 in the settings frame, which is the third alarm number at W26. For a refused case it expects no commands and exactly one message that starts with the digits-only text. Between cases it clears the traffic and closes the wait window, so each case starts clean.